The lexer is slower than it should be when it hands tokens off. It fills in a token's small fields one at a time and moves the token right away. Today a `Token` copy or move copies its whole 16-byte representation in one go. That single wide read of bytes written moments earlier by several narrow writes can stall until those writes land. I want `Token` copies, moves and assignment to avoid that stall on the lexer's hot path. Their meaning must not change: the payload is preserved for every storage kind, and heap-owned values are still owned exactly once.

Today `Token`'s copy and move constructors initialise `rep_` from `other.rep_` as a whole. The assignment operator, which takes its argument by value, does `std::swap(rep_, other.rep_)`. `TokenRep` is a trivially copyable 16-byte struct: an anonymous union of `text`, `small` and `box`, then `a`, `b`, `kind` and `boxed`. So the compiler is free to copy it with one wide load and store. The storages write it differently: `Slice::store` sets `a` and then `text`, `SmallDecimal::store_small` sets `small` and then `a`, and so on. When the lexer builds a token that way and moves it immediately, the wide load overlaps several recent narrow stores. The processor probably cannot forward those stores into one load, so the move waits for them to retire.

The fix I want is to copy the representation the same way it is written, one field at a time. Then each load matches an earlier store of the same width. I'll add a small private helper, `fields`, that builds a new `TokenRep` from the union, `a`, `b`, `kind` and `boxed` individually, and use it in both constructors. Assignment will swap each field separately instead of swapping the struct. A `memcpy` would not help, because it invites the same wide access. Changing the lexer to build tokens in place would touch far more code than the special members do.

The anonymous union is the obstacle. I cannot copy "the union" as one member unless it has a name. Reading a particular member such as `text` would read an inactive member when the token holds `small` or `box`. So I'll name it: `union Data { ... } data;`. The union can then be copied and swapped as a unit, and whichever member is active survives. `TokenRep` stays an aggregate, so brace-initialising it in field order works.

The renaming ripples outward. Every `t.text`, `t.small` and `t.box` becomes `t.data.text`, `t.data.small` and `t.data.box`. That covers `Slice`, `WordSlice`, `Boxed`, `SmallInt` and `SmallDecimal` here, and `clone_box` and `release_box` elsewhere. `store_word`, `store_int` and `store_decimal` probably touch the union as well and need the same change. I'll also update the doc comments that mention `box`, and add a comment on the copy and move constructors explaining why they copy field by field, so nobody "simplifies" it back.

Ownership has to come out the same. The copy constructor still clones the box when `boxed` is set, after copying the fields, so the new token never shares the pointer. The move constructor copies the fields and clears `other.rep_.boxed`. The old pointer is left behind, but the destructor ignores it because `boxed` is false. Assignment swaps `boxed` together with `data`, so ownership travels with the pointer, and the by-value argument releases the old value. Padding bytes are no longer copied, which is harmless. One real risk is that the optimiser merges the field copies back into a wide access. That is worth checking in the generated code rather than assuming.

Tests should pin down behaviour, not speed. For each storage I want a round trip through copy, move, copy-assignment and move-assignment: a slice, a word both inline and boxed, a boxed string, a small int, a big int, an inline decimal and a boxed decimal. Each must load the same payload afterwards. A boxed token should be copied and then both copies destroyed without a double free. A moved-from boxed token should be destructible and assignable. Running these under a sanitiser would catch any ownership mistake.